Jogging is switched off after the joystick fails to be read for a set number of cycles in a row. How long that takes therefore depends on the cycle period, and it changes when the stick is polled faster. The limit should be a fixed time that holds at any period.

Separately, a jog start is decided on one reading and its command goes out later. If the stick was let go, moved, or became unreadable or stale in between, the start should not go ahead, and the operator should be told why.

Today countErrorCycle increments error_cycles_ on each read error and reports a switch-off once it passes kReadErrorLimit, which is 100 cycles. Since powerOnJoystick can raise the stick rate, the same count covers a shorter time at faster rates. I will record when the current run of errors began, as an optional time point taken from now_(). The first clean read clears it. Once now minus the start reaches kReadErrorLimit, a duration of 1000 ms, I report the switch-off and restart the run at now, so a persisting error fires again one limit later. The warning in switchOffUnreadable needs to print seconds instead of cycles. A test should pin that the switch-off follows elapsed time, not the count of failed reads.

For the start, I am adding a const check on a later snapshot that reuses the existing helpers. It fails when the signal count differs from Table::kCount, when readStateOf reports an error, when the values are not young (with separate wording for values never read and for their age in ms), or when movedBeyond the steadiness limit. The service probably reads late_snapshot_ just before the command and drops the start with this reason.